In the configuration's command list, a command that a run would refuse is shown in red. Nothing says why, so the user has to guess whether the device is missing or a parameter is out of range. Hovering over a red row should show the same reason the run gives when it refuses that command. Valid rows should show no tool tip.

Today TWgtConfig::updateCmdRow and reloadCmd pass the row's code, name, parameter text and the two flags, REC_VALID_DEV and REC_VALID_PARAM, to m_cmdList->updateCmdRow. The list only colours the row red. The reason text exists, but only inside runcheck::findRefusal. There it is MSG_INVALID_DEVICE for a missing handler or device, and otherwise the handler's refusalText, falling back to MSG_INVALID_PARAMS. I don't want to copy that branching into the view, because the tool tip and the run's message would then drift apart. So I'll pull it out as runcheck::flagRefusal(cmd, record, name). It returns an empty string for a valid command. findRefusal will call it, and both TWgtConfig paths will call it too. I'll compute the name once so it feeds both the row and the message. One difference: flagRefusal reads the flags from the record, not from cmd->validDev().

The list's updateCmdRow gains a trailing why argument with an empty default, so other callers keep compiling. It sets why as the tool tip on every item of the row. That way a row that turns valid gets its old tip cleared. A test should check that a valid row's tool tip is empty and that a red row's tip starts with the expected message. A run-level test should check that findRefusal still refuses an invalid routed configuration before anything of it is sent.